Every test that needs a game folder copies the build's pre-generated test game folder into a scratch directory. The copy goes through Qt one file at a time, and QFile::copy flushes each file to disk, so setting up tests is slower than it needs to be. The scratch folder only lives for one test, so a plain recursive copy is wanted. When the copy fails, the error should still say why.

Right now CopyTemplate checks that the source has a "location" entry and returns false if it does not. Otherwise it walks the source with QDirIterator over files and directories, recursing into subdirectories. For each directory it calls mkpath on the target path, and for each file it calls QFile::copy. The first failure throws a runtime_error that names the target path but gives no reason. The cost is in QFile::copy, which flushes every file to disk. That durability is pointless for a throwaway folder.

I'll replace the walk with a single std::filesystem::copy using copy_options::recursive, and use the error_code overload so the thrown message can carry error.message() next to the target path. I keep the "location" existence check, done through std::filesystem now, so the false-when-absent contract stays the same. QDirIterator and QFile are no longer needed. A recursive copy into an existing target may behave differently from the old mkpath approach, for example if the target directory already exists or holds conflicting files. That probably needs checking against how callers create the scratch folder. Converting the paths with toStdString could matter for non-ASCII paths. A test should pin down that the copied tree matches the template and that a missing template still returns false.